The coupler synthesis example no longer matches the library it demonstrates. It includes the internal models header rather than the public one. It builds the substrate with a positional initializer of raw inches whose field order is easy to get wrong. It passes the coupling as -10 dB, but the library now takes coupling as a positive number (10 means a 10 dB coupler). The example should use the public header, state its dimensions in mil, use the library's sign for coupling, and label the printed target as C. This matters because users copy examples.

Today the example includes "models/coupled_line.h". It fills kx::Section with a brace initializer of six numbers in inches, with w and s zeroed, and asks line.synthesise for a -10 dB coupling. The public header now carries a units section: coupling is a positive number of dB, and the library works in inches. It also says unit conversion helpers come through kestrelix/units.h. The wrapper in the library comments that the routines underneath use negative dB and that the negations happen at the boundary. If the example keeps passing -10, it probably asks for something other than a 10 dB coupler.

I will include <kestrelix/coupled_line.h> and set er, h, h2 and t by name, leaving w and s at their defaults because the synthesis finds them. The dimensions go in through kx::from_mil: 20, 250 and 1.4 mil, which are the old 0.020, 0.25 and 0.0014 inch. I prefer named members with from_mil over keeping the positional form with new numbers. The positional form hides which number is the cover height and which is the thickness. It is also the form the header's own example avoids. Coupling becomes 10.0f, and the printed label and the comment say C instead of Co, since the value shown is no longer the old negative figure. The W and S output still prints in inches, as "inch" says, so it needs no change.

A check should run the example and confirm that synthesis succeeds. It should also confirm that W and S come out near the header example's 34.3 and 3.7 mil (about 0.034 and 0.0037 inch), with C printed as 10.000.